Scanning a very large tree is limited to the threads of a single process, so a huge file system shared by many machines cannot be walked any faster than one box allows. We want a program, run under mpirun, in which every process of the run walks the tree below a directory together. Process 0 writes one snapshot that is byte for byte what `tarvex -o` writes for the same tree. For that to work, a process's scanner has to keep running when it has nothing to do, accept directories from elsewhere, and hand part of its own work to idle peers.

Today ScanPool::Run does everything in one call. It takes a slot for the top task, sets pending_ to 1, spawns a thread per worker, joins them, then folds the hard links into the tree and checks for out-of-memory and stop requests. Workers end when FlushCounts brings pending_ to zero, because that sets done_ and wakes the sleepers. That suits a single process, but an MPI walk needs a pool that outlives its own work. A process may run dry and later be handed a directory by a peer, or a peer may ask it for part of what it still holds. So I split Run into Start and Join, keep the threads in a member threads_, and add a persistent mode. In that mode, pending_ hitting zero does not set done_, and only an explicit Finish or a stop ends the workers. Run stays as Start plus Join, so ScanWithOptions behaves as before.

Work arriving from outside is a directory another process already listed, sent along with an open descriptor. Its own entry must not be examined again, but its children must be. I give Task an own_dir field. When it is set, RunTask skips Examine and pushes a frame on that DirHandle directly. Add puts such a task on a mutex-guarded deque, bumps pending_ and added_count_, and wakes one sleeper. WakeOne comes out of PushFrame so both paths share it. In FindWork, TakeAdded is tried before TrySteal under the same slot, and the sleep check also looks at added_count_, so a sleeper does not wait while added work sits there. The 2 ms timeout still covers a lost wake-up.

Giving work away is the other half. Give walks each worker's stack under its lock and finds the first frame whose next child has at least one sibling after it. It counts up to 2*max of the remaining siblings and cuts off about half, but at most max. The cut children are unlinked from the sibling chain, so this process never visits them. The frame keeps f.next and whatever follows the cut. The unlinked records stay in the tree as garbage, which I accept rather than adding a free path. Records are addressed by NodeId, so the receiving side probably needs the portion's dir and children only to name paths. That still needs checking against the messages code. Stealing from the oldest frame hands over the biggest subtrees.

Idle reports pending_ == 0, or true once memory ran out, since workers then drop what they held. Hungry is simply sleepers_ > 0. The filter setup from ScanWithOptions moves into FilterFor so the new SharedScan::Pool can build the same EntryFilter. The Pool copies ScanOptions first because the filter keeps a pointer to it, so member order matters there. ScanPool gains a destructor that calls Finish if threads are still alive, so a failed scan does not leave joinable threads. SharedScan's destructor also calls Finish, and Join returns early once threads_ is empty, so finishing twice is harmless.

Elsewhere, the CLI helpers for progress, snapshot writing and the scannable-dir check move out into shared functions so the MPI program can reuse them. UnreadableNotice becomes a function of a count. The new program and its gather/walk code sit on top of this.

Tests should pin down several things. Run still produces identical trees and errors. A persistent pool with no top stays alive while idle and picks up Add'ed holders without re-examining them. Give never hands out f.next, leaves the sibling chain consistent, and returns at most max children. Finish after idle joins cleanly and reports out of memory or a stop. Overall, an mpirun snapshot must match `tarvex -o` byte for byte.